When a console key's value is set again, even to the same target, its links are removed and re-added at the end of the console's and the partner's link lists. The project then looks changed after merely reading back what it already holds. A key given the same target again should keep its links where they were.

Today SetFunctionAs calls RemoveKeyLinks(m_number), which unlinks every out-link whose low key matches the first or second target. It then appends a fresh out-link with AddOutLink and a mirror in-link with AddInLink. The list order shifts, so re-parsing an unchanged value reorders both the console's m_outLinks and the partner's m_inLinks. The ChangeGuard sits inside SetFunctionAs, so each call is its own change. My plan is for RemoveKeyLinks to optionally record, for each doomed record, its index in m_outLinks and the index of its mirror in the partner's m_inLinks. Both indices are taken before anything is unlinked. The mirror search must match the one DeleteTwinOf uses, and a record without a partner gets index 0. A new AddKeyLink looks up an equal record among those places and inserts it back at the saved indices, clamped to the list sizes. Anything unmatched is appended as before.

The mirror applies only when the target is neither the console itself nor NoPartner. The key keeps the places in a member, m_removedLinks, cleared before each removal, and the console's header needs CConsKey.h for the type its new functions take. I move the guard up into ParseValueText and SetFunction so that one parse is one change. Whether anything really changed is then left to that guard. A test should re-enter a key's existing value and check that both link lists come out identical. It should also check a key with a second target, and that a different target still appends at the end.